The vector type and its helpers (length, dot, normalize, subtract, add, scale, cross, rotateAboutAxis and the rest) live in the animation module. Yet lens-flare layout, the light map, racing-line frames, wheel corner points and engine-sound placement all depend on them, and none of that is animation. Code that only needs geometry has to reach into anim for it, and readers get the wrong idea of what depends on what. The vector maths should sit in its own general-purpose maths namespace and header. Every user, including the tests, should refer to it there, and behaviour should not change.

Right now the flare-layout tests declare `anim::Vec3` locals and call `anim::subtract`, `anim::length`, `anim::dot` and `anim::normalize` to check ring corners and element positions. The code they test, `flareLayout`, includes "anim/interpolation.h" and builds its whole geometry from `anim::` helpers: the centre constant, `directionOr`, the ring square from `u` and `w`, and the element axis twist through `anim::rotateAboutAxis`. The same pattern appears in the light-map coordinates, the wheel `cornerPoints` declaration, the racing-line tests and the engine-follow test. The vector code itself is fine. The problem is where it lives: the animation module is acting as the home for basic 3D maths.

I'm moving it to a `maths` namespace, with headers under "maths/" such as "maths/vec3.h" and "maths/interpolation.h". I considered two shortcuts. One is a namespace alias or a `using namespace anim` somewhere central. The other is keeping the old headers as forwarding shims. Both would make the edit smaller, but they keep the misleading dependency in every include line and leave two names for one type. The only way the naming stops being wrong is a plain rename applied at every call site. Files that already write `using anim::Vec3;`, like the racing-line and engine tests, just become `using maths::Vec3;`. Their fully qualified calls such as `maths::scale`, `maths::add` and `maths::normalize` follow the same way.

In this test file the change is purely textual. `along` is still `q[2] - q[0]`, its length is still checked against 400, and its direction still has to match `normalize({300, -200, 0})` within 1e-6. `onLine` is still expected to sit `2 * (2 - p)` from each element point, within 1e-3. The finiteness loop still covers a sun at (400, 300) and at the origin. No expected value moves, and that is the point: the test should prove the relocation left the arithmetic exactly as it was. The brace-initialised arguments such as `{300, -200, 0}` and `{1, 0, 0}` still depend on `Vec3` converting from an initialiser list once it is `maths::Vec3`. I'll keep the constructor signatures unchanged so that keeps working.

Beyond the files I'm already touching, I still need to go through the build files so the moved sources compile into a library that render, content and audio can all link. I also need to check for any leftover `anim::` reference to vector helpers that would now fail to compile. Anything in anim that truly belongs to animation should then include the new maths headers rather than the other way round.

I don't need new tests. The existing flare, racing-line, light-map and engine tests already pin the behaviour down numerically, so a clean build plus an unchanged pass set is the evidence I want. The one property worth guarding is that `flareLayout` still yields finite corners, points and `turnDegrees` when the sun sits on the centre or the origin. That relies on `directionOr` keeping its `len > 0` fallback to +X after the move.